Printed documents should use whatever the Setup form currently shows, whether or not it has been saved. That covers colour printing, border and text colours, font, copies, tax headings and rates, remittance slip, business details and logo. Today the work-order printing code reaches straight into the Setup form's controls to gather these values. That couples the printing code to one form's widgets and spreads the knowledge of how to read them. The settings model should always hold what the form shows, so printing and other forms can rely on it. Saving to the store must keep working as it does now.

Right now `frmWorkOrders::printOptions` builds its options piece by piece from `frmSetup`'s widgets: `ckColor`, `lblFont`, `Image3`, the nine `txtBusiness` boxes, `optReturn` and the two tax heading combos. `colorPrinting` reads `ckColor` the same way. The settings model already carries program settings through `PublishProgram`. Taxes, print colours, business data, the logo and the custom-item tax flag only reach anywhere when they are saved, and they only reach the store, apart from the border colour, which also goes to `shared().PrintColor`. So the model can't answer "what would print now" without opening up the form.

I'll make `frmSetup` push what it shows into `app().data().settings()` whenever a control changes. Then the work-order side can call a single builder over settings and shared data. The form stays the single source, and readers no longer depend on its widget names. Polling the form on demand is what we do today, and it is the coupling I want gone.

To avoid duplicating field mapping, I'll split `SaveTaxSettings` and `SavePrintColors`. `ShownTaxes` and `ShownPrintColors` will build the value from the controls, and the save functions will write that value to the store. `SavePrintColors` still sets `shared().PrintColor` from `m_borderColor`, so that stays in the save path. The new `PublishTaxes` and `PublishPrintColors` reuse the same `Shown*` builders, so what is published and what is saved cannot drift apart. Copies keep going through `parseCopies(...).value_or(p.Copies)`, so a half-typed copies value falls back rather than breaking anything.

The wiring has a few cases. The program checkboxes, the plain/return options and the graduated amount boxes feed `PublishProgram`. `ckApply2ndTax` feeds both program and taxes, which is fine. The tax combos and the apply checkboxes feed `PublishTaxes`. `ckColor` and `cboCopies` feed print colours. Some changes raise no widget signal at all. The border and text colours are plain members set through `setBorderColor`/`setTextColor`, so those setters must publish. The font is only a label whose text `cmdChange_Click` sets after the chooser, so I'll publish right there. The logo follows `Image3`'s `changed` signal and publishes a null image when there is no picture, along with the twip sizes. Business data copies all nine boxes. `ckCustom` goes to `setTaxCustomItems`, and its initial state is pushed once at construction. `LoadTaxSettings` and `LoadPrintColors` publish at their end, so the model holds the loaded values even if some setter didn't emit a signal, for example when a value is unchanged.

On the consumer side, `colorPrinting` and `printOptions` will read the settings model. They should still call `app().form<frmSetup>()` first, because loading that form is what loads these settings, and dropping the call could leave the model empty. Since the points-of-service lists are being reworked nearby, `frmSetup` also gets a `FollowServiceAreas` call on `cboAssignments`. `frmInvoice` and `frmWorkOrders` get similar hookups, which still needs a check that they agree. The header needs the `TaxSettings` and `PrintSettings` includes and the new declarations.

A test should open Setup, change the displayed values without saving (colour, font via the label, business text, tax heading, return option), and then check that the options built from settings match those values. A second test should check that a form loaded after Setup still shows the points of service.